Typing into the note name field of a big notebook stalls the window on every key, because the title search for each key reads the notebook folder on the window's thread. The window should stay responsive while typing, with title hits arriving without blocking it.

Today the title hits of a typed search come in synchronously on the window's thread, and only the content search runs in the background. So the tests can wait for contentSearch().isRunning() alone and then check the list. Once the title reads move off the window thread, the search starts and returns before the title hits arrive. Any test that checks the listed notes right after performGrepSearchHelper() could then see a stale list. I need a titlesPending() state on the name field controller. Every wait that used to watch only the content search must also wait for the titles.

That includes the window-title test here, whose qWaitFor has to check titlesPending() too, or the title count could be read before the single hit is listed. The listing and folder-watcher tests also need an explicit wait for titlesPending() before they assert. To prove the reads really left the window thread, a test should hold every off-thread title read behind a gate. It should also count any read made on the window thread instead of hanging on it. A benchmark that types a title key by key in a 10,000-note notebook should measure the longest stall.